The dext's classes that derive from OSObject or IOUserClient, such as the tide provider, user client, notification, user buffer and USB I/O stream, need their metaclass and structors defined in their source files so the driver builds and links. Source line lengths should also match the narrower formatting limit.

Right now the provider source defines Stop, InitHardware, GetBufferDesc and the StartAudioDMA stub, which returns kProviderNotImplemented. It never includes DriverKit/OSMetaClass.h and never invokes OSDefineMetaClassAndStructors. The class is probably declared with the matching declare macro in its header. If so, the metaclass object and the constructor/destructor definitions have no home, and that is likely what is missing at link or load time. I'll add the include and the define macro with OSObject as the superclass, right after the header include. The sibling classes get the same treatment: the user client against IOUserClient, and the notification, user buffer and USB I/O stream against OSObject.

Along the way I'm rewrapping long signatures and calls, such as StartAudioDMA's parameter list, to fit the tighter column width. This is formatting only. A useful check is that each class's metaclass is defined exactly once and the dext builds and loads cleanly.